Adding or changing a tool or an overlay means editing several parallel places that must stay in step. Tool icons sit in the general picture list, tool names sit in a separate array, the toolbar is built with a fixed count of nine, and the big font's size depends on its row position. Clicks are handled while the screen is being drawn, so their effect only appears a pass later. The redraw test compares a large hand-kept state record. I want tools and overlays each described in one place, and clicks acted on before the frame is drawn.

Today startUp fills tools.list from kToolNames with a loop over a literal 9, and loads every picture and font from kResourceTable. The tool icons, with their colour keys, are rows in that same table. The font size is switched to 12 by counting rows and acting at row 24, so inserting or removing any picture silently resizes the wrong font. The "colors" name is also loaded twice, first from icons/colors.bmp and then from colors.bmp, and the second load presumably wins. runPass builds a ScreenState and compares it with the hand-written operator== that lists every field through std::tie. It then calls drawAndFlip, which has a switch over Overlay that draws each overlay and its pointer, plus a special case that keeps the opaque palette editor panel and clears only kAroundPaletteEditor. The comment in runPass admits that drawing changes what it draws from, such as a click or the status line's end, and that this only shows in the next pass.

I want every tool to come from its row in the tool table in paint/tools.h: icon file, whether it is keyed, key colour, and size accessor. That way startUp loads icons by looping to kToolCount, and the controls can step a tool's size through the row instead of a per-tool switch. The remaining resources get an explicit fontSize column, and setFontSize is called for any font row, so "font" is 10 and "fontbig" is 12 by data rather than by position. Tool icons load before the table, so "colors" from colors.bmp still loads last under that name and stays the chart that also serves as the colours tool's icon.

For the screen, I'd rather not keep patching ScreenState and its comparison. The alternative the code suggests is to add fields and std::tie entries each time. I'll move to a snapshot taken by takeSnapshot in app/screen.h. drawSnapshot draws from that snapshot and is given the previously shown one, so the palette editor's opaque-panel shortcut becomes a comparison there rather than a flag in drawAndFlip. Overlays become rows of an overlay table, each with buttons, clicks, drawing and an optional msUntilDue. msUntilDue then walks the overlay stack instead of hard-coding timers. toolbarClicks and overlayClicks run in the action phase, before the snapshot, so a click shows in the same pass.

Edge cases: the first pass has nothing shown yet. A redraw.drawn flag forces that first draw and passes a null previous snapshot so everything is painted. The status line must get one last drawn frame after it expires, so visible goes false only after drawing, and the expired condition still forces that final draw. pointer.pressBegan leaves somethingHeld, on the reasoning that a press now acts before the snapshot and alters it. Whether every press source also changes the snapshot still needs checking. The channel masks set in startUp are dropped here, and I need to confirm nothing else still relies on them being set at that point.

Elsewhere, the application header loses Overlay, Overlays, ToolEntry, tools.list and ScreenState, and SlotChoice carries a PictureFormat instead of a png flag. The dialogs become overlay rows, and the controls stop using stepSize. Callers of the old drawToolbar and drawPaletteEditor, and anything reading slot.png, need a look.

Tests should pin down several things. A click on a toolbar or overlay button is reflected in the frame drawn in the same pass. An unchanged snapshot with no input draws nothing. The very first pass draws. An expired status line is drawn once more and then stays hidden. Both fonts get their sizes regardless of table order. Each tool's icon loads with its key colour. Changing tool size refuses to go below 1, moves the box height with its width, and ignores tools without a size.